When the program writes a file, the choice between replacing it through a temporary file and rewriting it in place is split. One part is a link-count check inside writeThrough, the other is chooseWriteWay. The choice should come from one place, so real writes follow the same policy the chooser defines. The external-file path through symbolic links should also be exercised on the real file system.

Today writeThrough starts from WriteWay::InPlace and keeps its own rule: only when the file is new or has at most one link does it try createTemporary. Only then does it ask chooseWriteWay, passing whether the attempt was refused with EACCES, EPERM or EROFS. So for a file with other names, chooseWriteWay is never consulted. The "other names keep the old value" policy lives twice, and the two copies can drift.

I will compute the link count once and ask chooseWriteWay first with refused set to false. I try a temporary file only when the answer is Replace. I ask again with refused set to true only on a refusal, and Refuse still ends in cannotWrite. Other errors from createTemporary still fail at once. I need to check that chooseWriteWay already answers InPlace for more than one link when nothing is refused. Otherwise hard-linked files would start being replaced.

A test should cover the external file over the real file system, named by a symbolic link in a sticky shared folder. Writing through the user's own link must update the target and leave the link a link. Another user's link must be reported and its target left unchanged, and the user command must still run. That second case needs root to hand the link to another user, so it is skipped otherwise.